The STX/ETX/check-byte framing is used by both the serial link and the TCP link's IP-to-serial mode, but it lives as loose helpers on the shared link base class. I want it to stand as a component of its own that both links drive the same way. That keeps the protocol in one place and makes it testable by itself.

Today the TCP link, when conn_info_->bIpToSerial is set, wraps itself in an IsoPort and calls SendFrame and ReadFrame, passing kIsoRules as the last argument. The serial link does the same with a Port and Rules(). The framing constants sit in a link_frame namespace in the shared header, and the error codes and texts live on SwitchLinkBase. So the protocol is tangled with the base class, and the rules have to be threaded through every call. I will move it into a codec object that is built from the port, an owner that receives failures and seen bytes, and the rules. SwitchLinkBase becomes that owner and re-exports the codec's codes under the same names, so existing callers and Guard keep working. I prefer this over keeping free functions that take more parameters, because the owner callback gives one place for error reporting and logging.

In this file, the two IP-to-serial branches construct FrameCodec(port, *this, kIsoRules) and call it with the same timeout, max_read_timeout_ and flag arguments as before. The plain TCP path stays as it is. Tests should pin down that both links still produce identical frames, ACK/NAK/ENQ handling, and the same timeout and max-read codes and texts.